Many font source files say more about their table than the bytes show. A header may give the number of characters, and the file may name each glyph's code in comments or as designated-initializer keys like ['A'] = {…}. Today the table reader ignores all of this. It reads every whole character, even past what the header declares, and says nothing when the file disagrees with how the table is read. The reader should respect a smaller declared count and report such disagreements as reading notes. When glyphs carry their codes as keys, it should refuse insert and remove and say why in German.

Right now TableSource::read checks for an odd value and for at least one whole character. It then takes layout.characterCount(table.size()) as the count and sets m_originalCount, m_count and the initial run from it. Nothing looks at the file's own statements. A header that declares fewer glyphs than the table holds leaves trailing entries being treated as characters. Codes named in comments or keys that contradict the first code never reach the user. And with designated initializers like [0x41] = {…}, inserting or removing a glyph would shift everything after it. The keys would then no longer match, so the source would be rewritten wrongly.

I'll put this in one private step, noteWhatTheFileSays, called right after the whole-character check and before the count is stored. It asks HeaderFields::find for a header, appends that header's disagreements to m_notes, and lowers the count to the header's count but never raises it. Then NamedCodes::find looks at the codes the file names, and its disagreements go into m_notes too. If those codes come from keys, m_noInsertOrRemove gets the German reason. The reader only notes these mismatches and never shifts characters to fit them, because the layout guess already uses named codes to choose firstCode. Moving glyphs here would quietly override what the user sees. The header also needs m_notes, the private declaration and a readingNotes() override.

Tests should check three things. The designated-initializer case must report "Die Zeichen tragen ihre Codes als Schlüssel ([65] = …)." as the reason insert and remove are not allowed. Tables with hex and character keys should read with a count of 2 and no notes. A header count smaller than the table should cut m_count, and a larger one should not raise it.